The file-structure panel forgets how its file list was last produced. It does not record whether the list shows the whole folder or only one isolated file type, nor which type was highlighted. When the list has to be rebuilt later, for example after the folder's contents change, the user's chosen view cannot be restored and falls back to something else. The panel should keep track of its current view so it can be rebuilt the same way.

Right now makeStruktur2 picks a folder, falling back to the first node of Struktur1 if needed, and stores it in Mappenavn. It then clears Struktur2 or fills it from laesMappe. makeStrukturFil refills Struktur2 with only the files of one extension, always leaving hidden files out. fremvisFiltype selects the rows that match a type. None of them records which mode produced the list, so a later rebuild can only guess. I want each entry point to store its result once listing is done. makeStruktur2 stores the folder as not isolated, with no extension. makeStrukturFil stores Mappenavn as isolated, with the extension normalised by medPunktum so later comparisons match. fremvisFiltype saves the dotted extension as the highlighted type in m_vist.

While laesMappe and vis run, I also want a flag, m_lister, to mark that a listing is in progress. That way any reaction elsewhere, probably a change notification or a refresh, can tell our own rebuild from an outside one. I use QScopedValueRollback rather than setting and clearing the flag by hand, so it is restored on every exit path. The header needs the new members and huskVisning, and the code that reads m_lister still needs a look. If aExt is empty, fremvisFiltype returns before recording anything. I still have to check whether huskVisning clears an old highlight. Tests should check the stored folder, isolation and extension after each call, and that m_lister is false again afterwards.